The spreadsheet-reading library is moving from the `workbook` include directory and `kvd507::workbook` namespace to `spreadsheet` and `kvd507::spreadsheet`. The XLS fuzz target still uses the old names, so it will no longer build. Bring it in line so fuzzing keeps working.

Today this fuzz harness includes RowSource.h, WorkbookError.h and xls/BiffWorkbook.h from the `workbook/` directory. It also pulls in the `kvd507::workbook` namespace so it can construct `xls::BiffWorkbook` over the raw input and walk every sheet. The library is being renamed to `spreadsheet`, and every consumer has to follow: the XLSX and ODS fuzzers, the shared ZipWorkbookInput helpers, the sheet-scan harness and the MemoryWorkbook test double. Once the headers move, this file's includes and its using-directive would point at paths and a namespace that no longer exist.

I'm only going to switch the three include paths and the using-directive. Unqualified names such as `xls::BiffWorkbook` and, probably, the caught error type then resolve through the new namespace. I considered keeping a compatibility alias for `kvd507::workbook`, but it would hide leftover uses, so a plain rename is clearer. Nothing about the harness's behaviour changes. The check that matters is that every fuzz target and test still compiles and links, and that a search finds no remaining `workbook/` includes or `workbook::` qualifiers anywhere.